On the input page, pasting a block of hydrological data that runs past the last row grows the grid, and that is fine. The trouble is that the paste also rewrites the data set's number of time steps at once (Input.NrTst and Input.NrTstHydr), before anyone presses Save. The salinity grids, the salinity paste checks and the hydrological Save then read that half-entered count. I want a paste to change only what is on screen. The data set should take the new number of time steps only when the hydrological panel's Save accepts the values, so that an unsaved or refused paste leaves the stored input as it was.

Today HydrGridSetEditText numbers the rows of the three salinity grids from Input.NrTst. HandlePasteMultiCell passes Input.NrTstHydr as the limit to both PlanHydrologicalPaste and PlanSalinityPaste. For a hydrological block it writes plan.steps straight into Input.NrTstHydr and Input.NrTst. For a salinity block it copies NrTstHydr into NrTst and sizes the grid from that. HydrSaveButtonClick then reads n from Input.NrTstHydr. So the model input acts as the panel's scratch space. A paste that the user never saves still changes the data set, and ShowHydrological has to push Page.StoredSteps back into Input to undo it.

What the panel needs is the number of steps currently on screen. That is simply the hydrological grid's row count minus its header row, so I'll add a small StepsOnScreen() accessor returning HydrGrid->RowCount() - 1. I'll use it everywhere these paths used to read the Input counts: the salinity row numbering, both paste planners, the salinity grid resize, and the Save. I considered keeping a separate pending count in Page. But the grid already carries exactly this number, since the hydrological paste sets its row count to plan.steps + 1 and ShowHydrological resets it from StoredSteps. A second copy would only drift from it.

The Save is now where the count takes effect. After ReadHydrological accepts the cells, it sets Input.NrTst = Input.NrTstHydr = n, then the three series and ResizeHydrologicalSeries. The measured series also have to follow the new length, so it calls ResizeMeasuredSeries(Input, n, -1). I assume -1 fills the new slots as "no measurement", and I still need to check that helper's contract. If ReadHydrological refuses, nothing in Input moves, which is what the user asked for. In the shared view code, ShowHydrological should stop writing into Input and only reset the rows. ShowDataSet should clear all panels first, so that leftover grid text does not survive a new file.

Edge cases. A hydrological paste that starts below row 1 counts the rows above it, and the grid grows from 7 to 8 rows without Input changing until Save. A salinity paste on a grid whose hydrological rows were grown but not saved now plans against the rows on screen, not the stale stored count. The plan.smaller warning still fires as before. NrTstEdit keeps showing plan.steps after a paste, so the edit and the grid agree even while Input lags behind them.

Tests should pin down the following. After pasting two doubled rows, the grid has 5 rows and NrTstEdit reads "4", while Input.NrTst is still 2. After a later paste, clicking HydrSaveButton makes both NrTst and NrTstHydr 7. Tests that previously asserted Input.NrTst after a paste should assert the grid's RowCount instead, for example 5 after a four-row paste.